Several BN254 curve source files each redeclare the shared curve constants in bn254_detail with their own local extern lines, for example the twist Frobenius coefficients and the endomorphism beta. These copies can drift apart. Each constant should be declared once, in a single shared place that every user of it includes.

Right now the G2 source has its own extern declarations for bn254_detail::twist_mul_by_q_X and twist_mul_by_q_Y. The other curve sources do the same for those two, for fq_two_inv and for g1_endo_beta. Nothing checks that these scattered externs match the definitions. If a type or name changes in one place, the mismatch may only show up at link time, or it may go unnoticed. The cleanest fix is a single header, mcl_bn128_constants.hpp, that holds the extern declarations. Each consumer includes it and drops its local block. The definitions stay where they are, so g1_endo_beta is still defined in the G1 source. Its explanatory comment should probably move to the header.

For this file, I include the header next to coordinate_text.hpp and delete the local bn254_detail block. Any TU that defines these symbols should also include the header, so the compiler checks the declaration against the definition. The tower source may need a look to confirm it defines the twist constants. No behavior changes here. The existing G1 and G2 multiplication and Frobenius tests should still pass, and a clean build is the real check that nothing was left undeclared.